The tests still read Node fields such as name, type, cname and cvalues directly. Node now exposes these only through read accessors, so the tests no longer compile against it. They need to use the accessors so the suite builds again, with the same checks.

Node's data is probably being moved behind read accessors so other code cannot change a node's name or condition fields in place. This test file reads node->name in two places: when it collects names from getDependableNext in offeredParameters, and when it records the document-order walk from getNext in walkVisitsDocumentOrder. The companion query tests also read type, cname and cvalues. Once those members are no longer reachable from outside, every one of these reads stops compiling. I need to check the Node header to confirm the accessor names and that they return something comparable to QString.

The fix is mechanical: call name() and the other accessors wherever the tests read a field. I don't want a test-only friend declaration or public alias, because that would undo the encapsulation. `children` is still read directly in the other file, so it is probably unchanged. The expected lists, such as the eleven-step walk from "root" to "RestartResetTime", must stay exactly as they are. The tests already pin down behaviour, so passing unchanged proves the accessors return the same values the fields did.